The test helper that deflates data into parts always puts a full flush between the parts. That means no test can build a stream in which a cut falls on a byte boundary but the later data still refers back across it. I want the helper to make such cuts, so the stream index can be checked to refuse them as starting points.

Today raw_deflate_in_parts calls deflate with Z_FULL_FLUSH after every part but the last, and with Z_FINISH after the last. Every cut it makes can therefore be inflated on its own. The index finder needs to drop a start that lies on a byte where a block begins but that the following data refers back across, and zlib's Z_SYNC_FLUSH produces exactly that. The helper has no way to ask for it. I'll add an optional span of flush modes, defaulting to empty, and use flushes[k] for cut k whenever k is below its size. Other cuts keep the full flush, and the last part still finishes. Existing callers stay untouched. Taking a span of raw zlib ints keeps the header free of any new type, and the header comment has to explain what a sync flush means.

The test deflates three parts with a sync flush at the first cut. It asks find_stream_index for the index, expects two pieces with the second at made.index.pieces[2], and checks that each piece inflates to the matching data.